The latency-benchmark watcher always listens to universe 1, the same universe the tests' OLA daemon uses. That is limiting now that DMX output can be a pixel strip spanning several universes, or sent on through an sACN receiver onto another universe. The latency script can then only measure whatever lands on universe 1. The watcher should take the universe to watch as an optional second argument, still default to 1 so existing invocations keep working, and say so in its usage text.

Today ola_watch requires exactly one argument, the port. It starts a private OLA daemon on that port and registers for DMX updates on kalindor::test::OlaDaemon::kUniverse. Each pushed frame prints the wall-clock milliseconds and slots 1..8. The universe is fixed, so the benchmark cannot watch any other universe, such as the later universes of a multi-universe pixel strip. Judging from the pixel-layout work elsewhere, benchmarking the pixel path probably needs that.

I'll accept either one or two arguments. The second, when present, is parsed with std::atoi and cast to unsigned. RegisterUniverse then gets that value instead of the constant. Without it the watcher uses 1. I'm hard-coding 1 as the default rather than keeping kUniverse, because the header comment promises "default 1" independent of the test fixture. I'm also not adding named flags, because the tool already takes positional arguments and a second optional one keeps existing calls from scripts/bench-latency.sh unchanged. Validation stays as loose as it is for the port: a non-numeric argument becomes 0 and a negative one wraps. That is acceptable for a benchmark helper but worth knowing.

The usage message and the header comment must both show PORT [UNIVERSE]. Whether scripts/bench-latency.sh should pass a universe still needs a look. A check should pin down two things: with no second argument the output matches the current behaviour on universe 1, and with a universe given, frames sent to that universe appear while frames sent to universe 1 do not.